Record search in the Use, name and similar fields gives wrong answers in two cases. First, queries longer than eight bytes should match only records that contain the whole query, including records whose text differs from it only after the eighth byte. Second, in GBK text the bytes 0x80 and 0xFF never start a two-byte character. An ASCII letter that follows one of them is a character of its own and must be findable. In both cases the results should match a plain, careful per-record search, and this should be covered by tests.

The matcher appears to speed things up by checking the query's rarest bytes first, and those come from the first eight bytes. I suspect the confirmation after that check, or the selection of bytes to check, does not always cover the whole query. If so, a record that agrees with the query on its first eight bytes but differs later could still pass. The existing random-text test against a plain per-record search probably never builds that case, because random queries rarely have all their rare bytes at the front. I will read the matching code to confirm where the limit is, then make sure the complete query is compared.

The second problem is at the GBK boundary level. A lead byte of a two-byte character lies from 0x81 to 0xFE. If 0x80 or 0xFF is taken as a lead, then "A" after it is swallowed as a trail byte, a search for "A" misses the record, and character-aligned comparison goes wrong. The fix belongs in the gbk helpers, startsCharacter and wholeCharacterPrefix. A separate check inside the matcher would let the two disagree.

For the long-query test I build a store where filler records of 'L' and 'K', and strings of "IJ" between them, make I to L common. That leaves A to H as the rare bytes. The near misses are "ABCDEFGHIJKx" against "ABCDEFGHIJKL", and a 50-byte query against a record that differs only near its end. The test must also check the reverse case. "ABCDEFGHI" must still find the three records that contain it, listed in store order, and must not find "ABCDEFGHx". That way the fix cannot pass just by rejecting long queries.

For the byte-range test, records "\x80A" and "\xFFA" must match the query "A", while "\x81A" and "\xFEA" must not, since there the "A" is a trail byte. The single byte "\x80" as a query should find only its own record. In the gbk tests I also want to cover the two ends of the lead range, 0x81 and 0xFE, which must still start two-byte characters.